The report engine's unit and justification values are unscoped names such as UnitMillimetres and JustifyCentre. They clash with same-named values in the window engine and are only kept apart by an inline namespace. Make these two enums scoped so that code including both engines names them unambiguously.

Right now ReportUnit (UnitThousandthsInch, UnitMillimetres) and ReportJustify (JustifyDefault, JustifyLeft, JustifyCentre, JustifyRight) are plain enums. They sit inside the inline namespace report_values, because the window engine has units and justifications of the same names. That namespace lets a unit that uses both engines, such as the report runner or the preview, include both headers. It is fragile: any unqualified use still resolves ambiguously. An enum class gives each value its own scope. I then get ReportUnit::Millimetres and ReportJustify::Centre without leaning on namespace tricks. Colours and font bits have no such type to hang off, so they stay in report_values, and the header comment moves down to them.

Every use has to be renamed. That covers ToMils and FromMils, the LayoutContext and Report default members, the builder's Justify mapping and SetUnit call, and the band-layout, builder and report tests. Scoped enums do not convert to integers implicitly, so anything that compares or stores them as numbers probably needs a check. The underlying values stay the same (1 and 2 for the units, 0 for Default). Existing tests on unit conversion and justification should pass unchanged apart from the new names.